The main window misbehaves in several small ways, and each one costs users time or work.

It comes back one title bar lower on every start after a message box appears at start-up. It can also come back off every screen when the monitor it was on is gone.

When a copy-set file could only be partly read, or no file was named, edits to the list are dropped at exit without a word.

The keyboard handling is uneven. Enter does not run the selected sets. The arrow keys do not step the interval. Escape does not abort until the progress window is clicked.

Column sorting follows the session's C collation. The last-run column cuts off its stamp. A hint stays in the status bar after the pointer leaves its control.

The window's geometry has two problems. Today `WriteSettings` stores `x()` and `y()`, which give the frame's place, with `width()` and `height()`, which describe the inner area. `RestoreSettings` then calls `move` and `resize` with those numbers. Before the window exists, a move places the frame. The drift also depends on order. `FormCreate` can show a message box before `RestoreSettings` runs, for example when the file cannot be read. After that box the window has already been made, so a later move places the inner area, one title bar lower. I will store `frameGeometry()` instead. I will also split the placing into its own `RestoreGeometry`, called first thing in `FormCreate`. It clamps the stored rectangle onto an existing screen and resizes by outer size through a small `WindowFrame` helper. The result dialog needs the same treatment, so that helper is shared. `ShowMessage` and `ShowFileError` must give a box no owner while the window is still hidden. Otherwise the box would create the window before its place is given.

The second problem is lost edits. When `OpenCopysetFile` hits a read error it sets `m_saveAllowed` to false, and `FormDestroy` then returns true without a word. Any edits are simply lost, and the same happens when no file was named. I will track `m_edited`, set by add, edit, delete, exchange, sort and `SetLastRun`. I will track `m_partialList` for the read-error case. At close, and before `cmdOpenClick` switches files, the user is offered a save under another name. A choice that resolves to the same file as the partial one must be refused, because its unread tail would be overwritten. I compare by device and inode rather than by path text, so a symlink or relative path cannot slip through. Saying no makes `OfferToSavePartialList` return false, and `FormDestroy` passes that on. Cancelling the save dialog asks again, which keeps a misclick from discarding work. The load error message should also tell the user up front that the list will not be written back.

Keyboard handling needs three fixes. First, Enter should act like `cmdExeCopy` being the default button: it presses a focused push button inside the window and otherwise runs the selected copy sets. Keypad Enter must count as plain Enter, so I mask out `KeypadModifier`. Second, the interval line edit and the `UpDown` act as one control, so Up, Down, PageUp and PageDown are forwarded to the spin from the event filter. Third, `ShowProgress` activates the progress window so Escape works at once. `CloseProgress` and the abort handler give the keyboard back to the main window if it is visible; `CloseProgress` does so only when the progress window actually held the keyboard.

Sorting uses `QString::localeAwareCompare`, which follows LC_COLLATE. Under C that puts every capital before every small letter. I will use a fixed Japanese `QCollator` that stays case sensitive, and break collation ties with a plain comparison so the order stays total for the stable sort.

Several smaller display fixes come along. The last-run column default of 93 may be too narrow for a stamp in the running font. The fallback becomes the larger of 93 and the width of "00/00/00 00:00" plus focus-frame margins and eight pixels. A stored width still wins. The status hint is cleared on Leave. The option check boxes go into a three-column grid so the indented trash option lines up with the others. The file name label becomes a `PathLabel`, which probably shortens long paths. The about box receives the program folder.

Tests should pin down several behaviours:
- The stored Width equals `frameGeometry().width()`.
- A stored place survives a start-up box unchanged.
- Positions off every screen come back onto one.
- Column widths other than the last-run column stay at 220, 220 and 130, with the last-run column at least 93.
- The save-as offer appears only after edits and refuses the same file.
- Enter and the arrow keys act as described, and Escape aborts a run.
- The sort puts a before A before b under a C locale.